When "scale to fit" is off, a wide element such as a long preformatted line should run past the right margin, where the clip cuts it. The paragraphs around it should still wrap at the printable width. This works when the wide element stands alone. When it sits inside a block or a list item that also holds the paragraph, such as a div or an li containing the pre and then text, the whole block widens to the line. The paragraph's words then run off the page and are lost. Text must stay on the page, and page layout should depend on whether the document is being shrunk.

Right now RenderPages always calls Viewer->MeasureDocument at the printable width and height, even when ScaleToFit is off. The result is used only for the scale and, when shrinking, for layoutWidth. Without shrinking, the pages are laid out at cwpx, the printable width. The page renderer still lets a block widen to its widest child, though. A pre inside a div or an li makes that div or li as wide as the line, and the paragraph that follows inside the same block wraps at that width, not at the page width. The clip then cuts those words off.

The layout width alone cannot fix this, because it is already cwpx. The pages need a second choice carried through to the renderer: when shrinking, blocks widen to their content so the measured width holds everything. When not shrinking, blocks keep the page width and only the unbreakable content itself overflows. I'll add a TPageBlockWidth value, either WidenToContent or KeepPageWidth, and pass it to CountPages and RenderEachPage on THtmlPages. That touches every implementer: the markup view, the recorded, test and fuzz pages, and the test view. The markup view reuses its measured renderer only when width and height match. That match must now include the block width, so a copy laid out one way is never used for pages laid out the other way. TPageRenderer needs the parameter too. I still need to check its Measure path, which probably keeps the widening default.

With block width set by the mode, measuring is needed only when shrinking, so I'll move MeasureDocument inside the ScaleToFit branch. A measured width below 1 keeps layoutWidth at cwpx. The scale is set only when cwpx is positive and smaller than the measured width. Otherwise the scale stays 1.0 and chpx is unchanged.

Tests should add cases where the pre shares a div and an li with the paragraph. Every word should appear once in both modes. The tail of the pre, P140, should appear only when scaled. The pre check has to look for "<pre>" anywhere in the markup, not only at the start. The raster comparison test should render at the page width with KeepPageWidth, since that is what an unscaled PDF now uses. The test pages should record the block width they were handed.